When the tool sets a logger's clock, the time it writes comes from a single time taken once when the program starts, not from when that logger is actually saved. In a long `provision --watch` session, a logger plugged in an hour after the first gets a clock an hour behind. The clock written should be the computer's time at the moment of each save, correct to the second. The history record of each attempt and the trace header should likewise carry the time they were really made.

Today the write tests expect the clock written to be exactly the fixture's `cli.now` shifted by the time zone: 17:30 for UTC+05:30, and 13:00:00 in the early-start warning. The trace header reads 12:00:00.000000Z, and the history test expects `attempt.time` to equal `cli.now`. That probably means the program reads its clock once and passes that value everywhere. It holds for one write, but not for the watch loop, where saves can be far apart. The new watch test pins this down: after `cli.Advance(1h)`, the second logger should read 15:00:07 while the first reads 14:00:07.

I want every save to ask the program's clock when it builds the block. I want the trace and the history attempt to do the same at the point they are written. I prefer this to threading a refreshed timestamp through the call chain by hand, because any path that forgets to refresh it would bring the bug back. Once the clock is read during the run, the fixture's time is no longer a frozen instant. The tests then have to allow for it moving. The seconds become 07. The trace header matches "12:00:07.25" followed by one free digit. The history attempt falls between `cli.now` and one second after it, and the CSV listing matches any milliseconds. The seconds byte also matters. Write tests should check `offset::kSystemSecond` directly, so the time is carried to the second rather than cut to the minute.

Other tests that quote the written clock need updating too. The provision JSON report, for example, now expects "2025-06-01T14:00:07". The watch test should check hour, minute and second on both loggers so the per-save reading is pinned down.